The depth check and the big-integer widening pass each carry their own copy of the code that skips over quoted strings, including the backslash-escape handling. The two copies can drift apart, so a fix made to one would silently miss the other. Both should share a single definition of where a string ends, and neither should behave any differently than it does today.

Today `TooDeep` and `WidenBigIntegers` both scan the text with an `in_string` flag. On an opening quote they set the flag. While it is set, a backslash skips the next byte and a quote clears the flag. Every other character inside a string is passed over. The logic is the same in both, so I want one helper that takes the text and the index of the opening quote and returns the index of the closing quote, or `text.size()` when the string never closes. Each caller then sets `i` to that result and lets its own `++i` step past it. That removes the flag and the extra branch at the top of both loops.

I need the edge cases to match the current behaviour. A backslash as the final byte pushes the index to the end, and the helper returns `text.size()`. With an unclosed string, the caller's increment takes `i` past the size, and the `i < text.size()` condition ends the loop just as before. Brackets or digits after an escaped quote must still count as string content. The tests should pin this down. Brackets inside strings, including after `\"`, must not add depth. Digits inside strings must not be widened. Unterminated strings and a trailing backslash must not overrun either scan.